The grid control the ported dialogs use is missing parts of the original control's interface that the dialog code relies on. Dialogs need to know which cell sits under the mouse (MouseRow, MouseCol). They need to react when a mouse button or a key is released over the grid (MouseUp, KeyUp). They need to read and set the colour of the area with no cells (BackColorBkg, grey by default), which they also use to grey a grid. Tests also need a way to drive a click or double click on a cell. They must also be able to size the grid widget like any other widget, which they cannot do today.

The class today forwards cellClicked and double clicks to onViewClicked, which emits Click, DblClick and SelChange. It keeps no record of where the mouse was and emits nothing for button or key releases. It also declares a private resize(int rows, int cols). That name hides QWidget::resize, so a test or capture that calls resize(400, 200) on the grid reaches the private member and does not compile. I rename it to redimensionner, fix its callers in setRows, setCols and the constructor, and the widget's own resize becomes usable again.

For the mouse, I install an event filter on the view's viewport, because rowAt and columnAt work in viewport coordinates. On press and release, noterSouris stores the cell under the pointer. View row r becomes grid row r + 1, because the titles row is the header, and a point outside the cells gives -1. On release I queue MouseUp rather than emitting it at once. That way the view's own click handling, and the Row it sets, has run before the dialog reads the state. Key releases arrive at the view itself, not the viewport, so I filter the view as well and queue KeyUp with the key code. By then the view has already moved its current cell, on the key press. BackColorBkg sets the view palette's Window colour, with a default of 0x808080, and the constructor applies it.

For tests, cliquer and doubleCliquer call checkCell, set the mouse cell, and for a data row select it in the view through montrerClic. That call is made under m_syncing so the view signals do not feed back. They then call onViewClicked and emit MouseUp. On row 0 only MouseUp fires. A test should check that clicking (2, 3) gives MouseRow 2, MouseCol 3, RowSel 2, one MouseUp and view row 1 selected. It should check that a double click fires DblClick and moves the current key. It should send a real KeyRelease to the view and, after processing events, see KeyUp with that key. It should also confirm the default background colour.